When a tool needs every key and value of a world's database, it currently has to list the keys and then read each one separately. That is slow, and it risks mixing values from different states of the database. Callers need a way to get the whole key/value set from one consistent read.

Today this header offers readDatabaseValue, which fetches one key from the world folder's db/, and databaseKeys, which returns every key in LevelDB's sort order. A caller wanting everything has to combine the two, so each value read probably opens or copies the database again. That costs time, and nothing ties the values to the key list they came from. I'll add databaseContents, which returns a std::map<std::string, std::string> built from a single copy of the database. The header then needs <map>. A map is simpler than a vector of pairs, and lookups stay easy. One caveat: std::map orders keys by byte, which may not match LevelDB's comparator, so the result should not be treated as LevelDB order.

The implementation probably sits beside databaseKeys in the source file and should reuse its copy-and-iterate path, so the two functions list the same keys. For a missing db/ folder I should match whatever databaseKeys does there. Keys and values can hold binary data, including embedded NULs, so they must be built with explicit lengths. A test should check that the key set equals databaseKeys and that each value equals readDatabaseValue for that key.